When beats are counted in dotted beats (`--beat=dotted`), the osu export still treats every eighth note as a beat. It writes eighth-note beat lengths and the raw time-signature numerator as the meter. The timing points should instead use the dotted beats the beats file already reports. Points that start inside a measure should not make osu readers draw a spurious bar line there.

`RunOfBeat` builds each `BeatRun` from `meter.numerator` as the beats per measure. For a steady run it sets the length to microseconds-per-quarter × 4 / 2^power, which is always one denominator note. `SameLength` compares only microseconds-per-quarter shifted by the other run's power, so it cannot tell an eighth beat from a dotted-quarter beat. Under `--beat=dotted`, a 6/8 jig therefore exports as six short beats per bar, which disagrees with the beats output. I'll carry `meter.beatNotes` in the run. I'll take beats per measure from `BeatsPerMeasure(numerator, beatNotes)` rather than patching the numerator in the osu writer, so every consumer of runs agrees. The notes count also goes into both the millisecond formula and `SameLength`, since runs must not merge across different beat groupings.

I'll also record whether the run starts on a downbeat. The osu writer probably needs to read that flag to set effect 8 on mid-measure points. That changes the existing turns.mid expectations, where beats 2 and 3 start mid-measure. Section runs from `VisitSectionRun` count one note per beat and start on a downbeat. The new test should pin the jig's timing points: 0 (250 ms, meter 1), 250 (750 ms, meter 2), and 1750 (250 ms, meter 3).